The WX3/WX4 test image server can only serve WX3/WX4 images. Containers that also embed WX2 images cannot be exercised against it. The client's path for those images, where schema packages are carried inside the container protocol and requests and replies are wrapped and exchanged per transaction, has no server to talk to. The test server should be able to serve embedded WX2 images after the regular ones, answer their wrapped requests alongside ordinary ones, log those package exchanges, and inject package-level faults and compression choices. Then the client's foreign-image handling can be tested end to end.

Today TestServer takes only a list of ContainerImage. It numbers them 1..n, writes the container with writeContainer from those images alone, and answers a schema request with the version record plus each image's packets. Each transaction gets one reply per request: MSE requests (6) receive headers (7), and data requests (8) receive records (9). The per-exchange log records the faults and SentRecords. Nothing here knows about WX2. The standalone WX2TestServer, meanwhile, already builds schema packages and reply packages for a WX2ServedImage.

I'll add a second constructor that also takes a vector of WX2ServedImage. The existing constructor delegates to it with an empty list. Embedded images get ids n+1, n+2, … after the n regular ones, so embeddedImage(id) must reject any id at or below m_served.size() and any id beyond the embedded range. The container file then includes the embedded files through writeContainer's extra argument. In the schema reply, each embedded image contributes a foreign header message (11) whose body is a flag byte followed by the schema package, deflated when compressForeign is set. A foreign request (12) carries the same flag-byte framing around a Wvxlet request package. I answer it with a foreign reply (13) holding the reply package, or with an error message if the framing, inflation or parsing fails. Inflation is bounded so a crafted deflated body can't balloon, and an unknown flag bit is refused.

I want to reuse the WX2 logic rather than duplicate it. So WX2TestServer gets a static-friendly transactionPackage that parses the request, builds the reply and applies a fault. The fault helper faultyWX2Package becomes visible outside its translation unit, and replyPackage no longer needs to be const-bound to an instance. WX2TestServer::answer should route through the same helpers so both servers inject faults identically.

Since the transaction handler now dispatches on message type, I'll split it into planeReply for types 6 and 8 and foreignReply for type 12. That keeps the main loop small. ServerOptions gains compressForeign and packageFault. The latter applies to every foreign reply, and to schema packages only when faultSchema is set, matching the standalone server's rule. The log needs a new ForeignExchange list per Exchange, holding the id and a WX2Exchange. Its kind is "transaction", or "refused" when an error message went back, so tests can tell what the client actually received. The command-line tool also needs a --wx2 option to generate embedded images.

Tests should pin several things down. Ids continue after the regular images, and id n or n+k+1 is refused. The container lists the embedded files. Schema replies carry one type-11 message per embedded image, both compressed and uncompressed. A foreign request for a valid id gets a type-13 reply whose package matches what WX2TestServer would produce. A bad flag byte, a damaged zlib stream or an unknown id yields the configured error code. packageFault shows up in the logged WX2Exchange with replyBytes equal to the pre-fault size.